Opening the news panel gets slower as the stored news history grows. Filling the page with each source's newest items, and restoring each source's known keys, both read through the whole history on every start. That cost keeps growing for as long as the history is kept. It should instead stay small and roughly fixed per source, however much history has built up.

Results must not change. Items still come back oldest first across all sources, and keys still come back oldest first for each source. Sources with nothing stored should simply be absent. Only sources the panel actually shows or tracks need to be read.

Today `HistoryStore::newest` and `HistoryStore::keys` each run a single query. It numbers every row in `items` with `row_number() OVER (PARTITION BY source ORDER BY id DESC)` and keeps rows where the number is at most `perSource`. To do that, SQLite has to number every row in the table, and the only helper indexes are `items_arrived` on `arrived` and the one behind `UNIQUE(source, key)`. So the startup fill and the known-key restore both scale with the whole history, not with the few dozen rows per source we actually want. The `BM_StartupFill` benchmark exercises exactly this path.

The cheap shape is one short query per source: `WHERE source = ? ORDER BY id DESC LIMIT ?`. I back it with an index on `(source, id)`, so each query is a short backward walk over that index. I add the index in `create()` with `IF NOT EXISTS`, so existing history files probably pick it up the next time they are opened; I should check that `create()` runs on every open. I considered keeping the window query and just adding the index. But I don't trust the planner to stop numbering rows early inside a subquery, and the per-source LIMIT makes the bound explicit.

To run per-source queries the store needs the list of source names, so both methods take a `QStringList` first. `NewsHistory` forwards it. `NewsPanel` builds the names from `m_registry.sources()` for the keys. For the fill it passes `ids.keys()`, which lets me drop the `ids.contains` filter in `pageLoaded`, because only known sources come back now.

Ordering has to stay as before. The old `newest` sorted by `id` ascending across all sources. So I also select `id` after the ten named columns, at index 10, and collect (id, item) pairs. Then I sort by id and hand back only the items. For `keys` each source comes back newest first, so I reverse each list before storing it. A source with no rows is skipped, which matches the old hash where such a source never appeared. I prepare the statement once and bind the source and limit again on each pass through the loop. I want to confirm that positional binds start over after each `exec`, because otherwise the second source would bind wrongly. If the store is not open, or a query fails, that source is just skipped.

The tests should pin down a few things. First, `newest` with several sources, including one absent from the file such as "gone", returns the merged items oldest first by id with each source capped at `perSource`. Second, `keys` with a limit below the stored count returns the newest keys, still oldest first: two of three gives "2","3". Third, a larger limit returns all keys. The `NewsHistory` tests need the new argument. The benchmark now passes its `Sources` list to `newest`.